When a thread creates a bus instance and ends without destroying it, the instance stays in the registry. Its services stay alive with it. Windows reuses thread ids, so a later thread with the same id can find that dead thread's instance through the registry and pick it up. Instances a thread still owns should be destroyed, along with their services, when that thread ends. This should happen while DDE still works on the thread, so cleanup is orderly.

Today only registryShutdown destroys leftover instances. It runs once, guarded by shutdownDone. It walks the registry from tail to head under the re-entrant lock and deletes every node whose threadId matches the calling thread. Stepping back to prev before each delete is fine because a destruction unlinks only its own node. Nothing handles a worker thread that simply returns. Its instances linger, and findForCurrentThread, which matches by thread id, could later hand one to an unrelated thread that received a recycled id. I'll pull the walk into a member, destroyInstancesOf(DWORD), and have registryShutdown call it with the current thread's id.

For thread end I want a thread_local object whose destructor calls that member. Thread-local destructors run in reverse order of construction. So the guard has to be first touched after the transport has set up its per-thread state. Then it is destroyed before that state, and DDE is still usable when the instances go. That is why BusInstance's constructor arms it right after DdeInitializeA returns, whether or not that call succeeds. Arming through a flag means threads that never made an instance do no work at their end. For the thread calling exit(), thread-locals end before the exit handlers, so registryShutdown probably finds nothing left. A test should start a thread, create an instance with a service, and let the thread end. Then it should check that the service was destroyed exactly once and that the instance is no longer in the registry.